Writing an archive always computes a digest of the bytes it writes, even when the caller passes no digest to receive it. In that case the work goes into a throwaway object and is discarded. For large archives this is wasted effort, since every stored file and both table writes pass through the digest. When no digest is requested, writing should skip that work entirely. When one is requested, it should be filled exactly as it is now. The archive file on disk should be byte-for-byte the same either way.

Today `UArchive::write` takes an optional `UFileDigest *pWritten`, but it immediately turns it into a reference. If the caller passed null, the reference is bound to a local `ownDigest`. That reference is handed to `writeStoredFiles` and on to `appendStoredFile`. So the blank placeholder table at offset 0, each compressed file at its offset, and the final table at offset 0 are all fed to `written.write` whether anyone wants the result or not. The cost of `UFileDigest::write` still needs a look. It probably hashes or records the data, so skipping it is worth it when nobody reads the result.

I could keep the reference and add a flag, or pass some do-nothing digest. Both add machinery for what is really an optional argument. The public entry point already expresses optionality as a pointer, so the simplest route is to keep it a pointer all the way down. `writeStoredFiles` and `appendStoredFile` will take `UFileDigest *pWritten`, and each of the three places that feed the digest will check it for null first. The private declarations in the class header must change to match. The `writeNext` lambda captures by reference, so it picks up the pointer unchanged and passes it to `appendStoredFile`. When a digest is supplied, the calls keep their order and offsets. That means the blank table, then the files, then the real table over offset 0, so callers see the same digest as before.

Failure paths stay the same. The early returns come before or instead of the digest update, so a failed write still leaves the digest partially filled, just as now. A test should write the same archive twice, once with a digest and once with null. It should check that the two files are identical and that both still extract. It should also check that the supplied digest matches what it was before for a known input. If the digest type exposes a way to compare against the file on disk, checking that too would pin down that the offsets are still reported correctly.